Skin buttons and menu icons each turn key-coloured pixels transparent with their own copy of the same loop, and the copies already disagree: menu icons clear key-coloured pixels whatever their alpha, buttons only clear opaque ones. Both should key images identically and stay consistent.

Right now CSkinButton::ApplyKey converts the image to ARGB32 and zeroes each pixel whose colour, forced opaque, equals the key and whose alpha is 255. CNewMenu::IconOf repeats the loop against its own QRgb constant, qRgb(0,0,255). It masks with 0xFFFFFF and never checks alpha, so a half-transparent blue pixel vanishes in a menu icon but stays on a button. I'll add one free helper in the bitmap helpers, beside the COLORREF constants. It takes an image and a COLORREF and returns the keyed copy. A null image comes back unchanged. Making the menu borrow the button's member would not work, because ApplyKey depends on m_key and on the kNoKeyColor check. That check stays in the button.

The menu drops its local constant and passes kKeyColor through ToQColor. I still need to confirm that kKeyColor is the same blue once the COLORREF byte order is converted. While in the button, the enabled/disabled image choice is duplicated between SetBitmaps and changeEvent, so I'll fold it into one method. A test should pin down four things: opaque key pixels become 0, semi-transparent key-coloured pixels survive, other colours are untouched, and a null input returns null.